On the mechanical plane chart, hovering over a run with very many steps can stall the interface, because the nearest-point search first has to sort that run's whole path. What is wanted is that a long path gets sorted in the background without blocking. While that happens, the readout box under the pointer should show "…", as the statistics of a long run do while they are being taken. Once sorting is done, the tracker should show the nearest point by itself, even if the pointer has not moved. Short paths should behave exactly as they do now.

Today `Follow` asks the chart for the nearest point whenever the pointer is over the plot area. The chart builds a `PlaneIndex` for a curve the first time it is searched, and it builds it synchronously, so a long path is sorted on the GUI thread. On the chart side, the index store is becoming an object that sorts long paths on a worker and has a `Sorting()` query and a `Sorted` signal. For a path that is still being sorted, `NearestPoint` will probably just find nothing.

In the tracker, "no point found" must now be told apart from "not sorted yet". I split the condition into `over` and only then ask whether `chart_.Sorting()` holds. I check that only when the pointer is over the plot and nothing was found. A point found on a curve that is already indexed is still worth showing, even while another curve sorts. `ShowSorting` writes "…" into the box, places it beside the pointer using the same `kPointGap` offset, hides the ring and repaints. Because the pointer does not move when sorting finishes, I also connect `MechanicalChart::Sorted` to `Follow`. That way the box swaps from "…" to the real readout, or hides, without further input.

The test should cover both regimes by running with a step count on either side of `TrackerIndices::kSortedAtOnce`. Below the threshold, the box shows values at once and `Sorting()` is false. Above it, the box shows "…" and `Sorting()` is true. Re-running the load while sorting is under way must start a fresh sort, and `Sorted` must arrive for the new curves. After that, the box gives the point's exact values.